The run host interface now reports run events instead of asking for widget updates, so the fuzz host's overrides of the old show-execution and message calls no longer fit. The fuzzer must still check, wherever the view would show the execution position, that the position's row is a listing line or none.

Today TFuzzHost overrides ShowExecutionState to check that the current line is a row the listing knows, and SetMessage to keep lastMessage. Those calls are leaving TRunHost. Run control now reports ExecutionStateChanged, RunFinished and MachineReset, and the workbench's own updates are built from them. Every place where the workbench would select the execution row is a place the fuzzer should check. In the workbench, RunFinished and MachineReset show the execution position as well as ExecutionStateChanged, so checking only ExecutionStateChanged would miss the end of a run and a reset. I'll move the check into a private CheckExecutionRow and call it from all three.

RunFinished goes out of line, probably so it can also set lastMessage from the outcome text the way the old SetMessage did. WentBack also shows the position in the workbench. Whether the fuzzer drives going back, and so needs the check there too, is worth a look. A fuzz run should trip the check on a bad row after a finished run or a reset, not only mid-run.